The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long usage strings, while others are wrapped at a narrower width than the formatter now uses. Running the formatter churns unrelated code. The wanted outcome is every touched file matching the formatter's current output, with no change in behaviour or message text, so later changes stay small and reviewable.

In this file, the geometry check in check_geometry still wraps its size condition for a narrower width. The splitter message in diagram_file_errors is also split into many deeply indented pieces. Both would fit more naturally at what is probably a 100-column limit. Nothing here is a logic fault. The condition compares size->x against kFrameWidth and size->y against kFrameHeight, rejects negatives, and must stay exactly as it is. The error string must also keep its exact wording, including "objects 0 to 255 of a kind" and the splitter hint. I am re-running the formatter, not hand-tweaking lines, so the result is stable under the next format pass.

The same pass touches other files. It splits over-long usage constants such as kSiteUsage and kSvgUsage into concatenated literals, realigns a chained conditional, and reflows test arguments. Where a string literal is split, the concatenated text must stay byte for byte the same, because tests probably compare usage output. The split after "\x9B" in the C1-control test must stay split, or the hex escape would swallow the following character. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is the check.